When a stretching band holds a wrapped memo whose single line is taller than the printable page, the report does not handle it properly: the text is probably lost, or the run never gets past that line. The report should instead always move forward, placing at least one line on each page, so that every character is printed once and in order.

The existing label tests drive a label against a page and device context directly: they check PrintHeight, DataRow and the draw records. None of them runs a whole report where a memo's line cannot fit on any page. When a stretching detail band splits a memo across pages, the engine probably works out how many wrapped lines fit in the space left and moves the rest to the next page. If a single line is taller than a page, that count is zero on every page. The run then either loops making empty pages or skips the line and drops its text. The fix I prefer is to place at least one line per page even when it overflows, so the run always makes progress. Clipping or skipping the line would also end the run, but it would silently lose text.

To pin this down I need a whole-report test. I'll build a report fixture that I can share with other report tests. It fills one row, makes the detail band stretch, and adds a wrapped text label with its own font. The font height is set to minus the fixture's printable height plus 100. With a font that large, wrapping puts every character on its own line. The lines "One", "Two" and "Three" should then print one character per page, so each page's text has a length of at most 1. Joining the text of all pages in order should give exactly "OneTwoThree". That also catches duplicated or dropped characters.